With large pages, the interface thread's heap grows by about 20 MB before the first frame appears. On a virtual machine, zeroing each new 2 MiB page then competes with the catalogue readers and the window system's start, which delays the first frame. That growth should be paid up front, before other threads run.

Today main sets the numeric locale and quiets library logs before any thread starts, but the interface thread's heap gets no preparation. Its first ~20 MB (GL driver, toolkit fonts, shader compiler) is faulted in lazily. With large pages each fault zeroes 2 MiB, and on a VM those faults wait on the readers' faults too. I want a call in main, before other threads start, that reserves about the needed bytes in the main heap and touches it in. I will declare it in this header, returning the page range as a small struct so a test can check it. One large malloc would need a higher mapping threshold, and that keeps the readers' freed memory. So I plan to take 120 KiB blocks, under glibc's 128 KiB threshold, free all but the last so they join into one free block, and keep the last so the room never merges into the heap top and gets trimmed.

Then I will call madvise with MADV_POPULATE_WRITE on the page-aligned span. This only works under glibc and without the address sanitizer. Elsewhere, or if fewer than two blocks were allocated, the span is empty or too wide, or madvise fails, it returns an empty range. A test should check the range is resident, using mincore, that its size is between 3/4 of the requested bytes and the full amount, and that most following 32 KiB allocations land inside it. It should also check that the range is empty on other builds.